Reading species names from an image still works things out on its own. It re-locates the name table and, for a tables file, reopens and re-parses that file just to learn its character set, and a file that has changed or vanished since it was opened silently yields no character set. Names should come from the same resolved layout everything else uses, so they cannot disagree with it.

Right now ReadImageNames takes the release pointer and an optional tables-file charset, works out the charset through rom::ImageCharset, and calls rom::LocateSpeciesNames on the image to find the table and any fault. Its caller, ReadNamesOf, gets that charset from TablesFileCharsetOf, which reads the tables file again with ReadWholeFile and parses it. That second read can fail or see different contents than the first, and the name table is found separately from the rest of the layout. The ResolvedLayout the image already carries is the thing that should decide both.

So ReadImageNames will take the ResolvedLayout and copy layout.charset, layout.names.table and layout.names.fault. That means ResolvedLayout needs charset and names fields filled in during resolution, probably in the layout code, and that still needs a look. TablesFileCharsetOf and the WholeFiles include can then go. Any other callers of the old signature must be moved over. Tests should check that a tables-file image decodes names in the file's declared charset, and that a name-table fault from resolution shows up in names.fault. One import test's expected error wording also changes, to the text for a modified game whose lists may use only the bytes they hold and the 0 bytes that end their bank.